Several regional curve fits in RegionalCurveBuilder each build the same GrowthModelProblem by hand before calling gamoeba. The Hugershoff fit also copies the fitted A (t+o)^q e^(r (t+o)) + D coefficients out field by field. This duplication lets the fits drift apart. One shared setup for the simplex fit, and one way to record those coefficients, is wanted.

Today generalNegativeExponential and hugershoff each build a GrowthModelProblem from the mode, maxYears_, the first x.size() entries of ages_, and x, then pass it to gamoeba with console_. Only the mode and the start vertex differ: an empty SimplexVertex in one, the hughdi seed {h.a, h.b, h.g, 0, 0} in the other. generalExponential is probably a third copy and still needs a look. I'll add a private member, simplexFit(mode, start, x, fit), that builds the problem and returns the GamoebaResult. It has to be a member, not a free helper, because it needs maxYears_, ages_ and console_. For the shifted-model codes, a file-local shiftedModelCoefficients fills A, q, |r|, D, the offset and the code. Hugershoff then assigns coef from it.

One behaviour difference needs care. Before, hugershoff wrote six fields into the existing coef. Now the whole array is replaced starting from zero, so any other slots are reset. That is probably intended. The header needs the simplex_fit include for GamoebaResult and SimplexVertex. Tests should check that the coefficients and fitted values for codes 7 and 8 are unchanged, including that C stays the absolute value of r.